The list window benchmarks only run on the reference load of 100,000 copies. They show that the window is fast at that size, but not whether it stays fast and small as a library grows. A window that quietly reads or holds every row would still pass at 100,000 and only fail at larger sizes. I want the list window's first page, title-click sorts, searches and edit dialog, each with its raw SQLite baseline, measured at the reference load and at ten times it. The first page and the edit dialog should stay flat from one size to the other. I also want a figure for the window's memory, so that growth there shows up too.

Today each list benchmark calls useDatabase with a fixed size, most of them 100,000. Some are named with a 100k suffix, such as ListFirstPage100k, RawReadAll100k and EditDialogOpen100k. The only comparisons across sizes are against smaller loads: the first page against 1,000 copies and the edit dialog against 10. Those comparisons catch cost that grows with the table up to 100,000. They say nothing about a window that pages well but still does work proportional to the whole table, such as a count or a full fetch. That kind of cost only becomes obvious an order of magnitude further up.

I'll make the load a benchmark argument: 1 or 10, meaning multiples of 100,000 copies. A small copiesOf helper turns state.range(0) into copies, and the single-argument benchmarks register Arg(1) and Arg(10). The 100k suffixes go, because the size now appears in the argument. The search benchmarks already use range(0) for which search to run, so the multiple becomes range(1) and they register with ArgsProduct over both. Each layer benchmark and its raw baseline take the same arguments, so every figure has a baseline at the same size in the same run. I'm leaving ListFirstPage1k and EditDialogOpen10 at their fixed sizes as small anchors. CtrlEnd also keeps its single registration.

sizeOf needs care. For 100,000 copies and above it should ask for RefLoadSize::times(copies / 100000), the same form the other benchmarks use for their 1x and 10x files. That way every suite should resolve to the same generated reference database, and none builds its own variant at 100,000. Below 100,000 the existing path, which fills in copies and adjusts the rest, stays as it is. I still need to check that times(1) describes the same file the old 100,000 path produced. If it doesn't, the earlier figures and the new 1x figures aren't comparable.

For memory I considered allocator hooks or Qt-level accounting. Resident set size is simpler, and it catches what matters: SQLite's page cache, result rows held by the dataset, and model caches. residentKb reads /proc/self/statm, takes the second field (resident pages) and scales it by sysconf(_SC_PAGESIZE) / 1024. If the file can't be opened it returns 0, so on a system without /proc the counter reads zero rather than failing. That needs QFile and unistd.h.

FirstPage samples residentKb before opening the window and again while paused after the first page is up. It keeps the maximum growth over all iterations as window_kb. The maximum matters because a freed window returns memory the allocator can reuse, so later iterations under-report; the first, or worst, is the honest one. The sample taken before opening falls inside the timed region, but one small file read is negligible against a budget of 100 ms. The header comment states the new goals: first page and edit dialog at most 1.3x from one size to the other, and window_kb flat.

The other suites are moving to the same 1/10 arguments at the same time, so the reference database at 10x must be generated on demand and cached. That probably lives in the shared reference-load code. The run should pin down a few things. ListFirstPage at 10 stays within 1.3x of itself at 1, and its window_kb barely moves. EditDialogOpenLoad behaves the same way. RawReadAll and the ORDER BY and search baselines grow roughly linearly, which confirms the 10x file really is ten times larger. The rows counters should scale too, so I can tell the arguments actually reached useDatabase.